The benchmark script generator puts every generated function inside one class, so a script of a million lines becomes a single class with tens of thousands of methods. That is nothing like real code, and it loads one class far beyond what real scripts do, so the benchmark measures the wrong thing. I want the functions spread over many small classes instead. The Lua variant must keep matching line for line, every size must still give exactly the requested number of lines, and every size must still compile.

Today GenerateScript writes one opening line ("class Bench {", or a Lua comment in its place). It then appends whole 38-line functions while written + kFunctionLines stays within lines - 1. It pads with an indented "// padding" (or "-- padding") inside the class up to lines - 1 and ends with the closing line. Functions are numbered by n and substituted for '@', so their names are unique, but they all hang off one class. At large sizes that gives a single class of enormous width. It is unrepresentative and probably hits per-class costs that a benchmark should not be dominated by.

I'll cap classes at kFunctionsPerClass, 20 functions each, and give each class its own name by putting '@' into the open line ("class Bench@ {", "-- class Bench@"). The '@' substitution moves into a small put lambda, so open lines, function lines and padding all go through the same path. Function ids come from a running functions counter, not from the position within a class, so names stay unique across the whole script. Because classes now close as they fill, padding can no longer sit inside a class. It goes to the end at top level, unindented. I still need to confirm that the script language accepts a "//" comment outside any class.

The line arithmetic needs care. A new class starts only while written + 2 + kFunctionLines <= lines, which leaves room for its open line, one function and its close. Inside a class, a function goes in only if written + kFunctionLines + 1 <= lines, which keeps room for the close. The first class is always emitted, even when no function fits. That matches today's floor of two lines: for lines below 2 the output is still the open and close lines, as before. Otherwise padding fills exactly to lines. The leftover stays under one function plus the two class lines, because a class that could take another function would have opened.

Tests should pin the exact line count across many sizes. That means tiny values, sizes just around a multiple of a class's lines, and a million. They should check that no class holds more than 20 functions, that the Lua and script outputs have equal line counts with functions on the same lines, and that the million-line script still compiles in both languages. Anything that relied on the single "Bench" class name, or on padding inside the class, probably needs a look.